Two things go wrong when users print reports with search values. A date search field left empty should mean "no restriction", so all rows print. A date or number that cannot be read should be reported while the search dialog is still open, so the user can correct it. Instead it should not close the dialog or end in a confusing result. Linked detail sub-reports need three guarantees. Each master row shows exactly the detail rows with its key. The detail table is closed again after printing. A change made to the data between two prints appears in the next print.

I am adding two tests to the database report suite. Between them they pin down how search values and linked details behave. The fixture already provides a connection with a Besitzer table. It also has helpers such as texts(doc, 0) and reporttest::band and field. I can build both scenarios from these without new test infrastructure.

For the search values, the weak point is probably the empty answer. The SQL pipeline is built with buildSql from a QuerySpec whose criterion is Zahlung.Datum ">=" a search value "Ab" of type date. If an empty string is bound as a date, it likely either matches nothing or fails to convert. What users expect from an unfilled field is that the criterion drops out. So the first table-driven part runs the same Report twice through ScriptedInteraction's searchAnswers. An empty value must give Tag1, Tag2 and Tag3. "02.01.2012" must give only Tag2 and Tag3. Running both cases against one Report object also checks that the second build does not reuse the first answer.

The second half of that test targets the dialog itself. Reading values only after the dialog closes is too late, because at that point the only option is to abort the report. I want accept() to validate first. If validation fails, the dialog shows a message through the scripted dialogs and stays visible with its result not Accepted. I drive it through editor(0) and editor(1). The date "31.02.2012" is well-formed but is not a real day, so it must be rejected with the exact text "Der Suchwert \"Ab\" ist kein gültiges Datum: \"31.02.2012\"." The number "viel" must be rejected with the matching Zahl message, which uses the caption Fläche rather than the name Mindest. Its date field is empty, which shows that empty is still allowed. "1,5" must pass, because decimals are entered with a comma. Calling dialogs.clear() per step keeps each step's messages separate. The test needs the headers for the dictionary, engine, search dialog, ui dialogs and QLineEdit.

For the linked detail, I use a MemoryPipeline of towns (Bonn, Trier, Aachen) as the master. A LinkedPipeline wraps a DatasetPipeline over Besitzer, indexed on NAME and joined on Ort. The sub-report prints Name under each town. The expected order is Bonn with Berg, Moll, Zorn; Trier with nothing; Aachen with Kurz. This checks that rows are found by key and kept in index order. It also checks that a master row without details prints just itself.

Two properties matter beyond the first print. The table must be inactive afterwards, so a report does not leave datasets open behind the user's back. After editing the first record (Adam, Köln) to Trier and closing the table, a second layoutReport with the same LinkedPipeline must show Adam under Trier. This guards against the linked pipeline caching keys or positions from the first run, which would be an easy shortcut to take.

I prefer driving the real Report, SearchDialog and layoutReport over unit-testing a value parser alone. The bugs users hit live in how these pieces meet: binding, dialog lifetime, and table open and close. The expected row lists and message strings are the contract. I keep them literal and use SCOPED_TRACE names, so a failure says which case broke.